When one worker instance drops out before its workbook opens, the run never gets past its opening stage. It should go on with the workers that remain. Also, once a failure has been recorded during that opening stage, the results header should not be written at all.

On a fresh start (not `restart`), the code calls `waitAndHandle()` until one of three things happens: the run has `ended()`, `failAt_` is no longer `kNever`, or `allOpened()` is true. Then it writes the header. `allOpened()` checks only `slot.opened`, so a slot that is `dead` but never opened keeps the wait going. If nothing else sets `failAt_`, the run probably stalls. I will make `allOpened()` skip dead slots, so "all" means every worker that is still alive. I keep the wait itself as it is rather than adding a separate dead-worker exit, so that the one predicate stays the gate.

The second issue is the header write. It is guarded only by `!ended()` and `!headerWritten_`, and `ended()` needs `refused_` as well as `failAt_`. So the loop can exit because `failAt_` was set and still write a header. I will also require `failAt_ == kNever` before writing. One edge case needs a look: if every slot is dead, `allOpened()` becomes true at once. How that case gets handled depends on code elsewhere. Tests should cover three cases: a worker that dies before opening still lets the header be written once the rest open; a failure recorded during opening leaves no header; and the restart path is untouched.